The SVG chart exported from the main window does not match what the window shows. The window lays out lanes and labels with its own font, but the export assumes a fixed monospace character width and line height. Label widths and row heights therefore drift, and the lanes in the file land in different places from those on screen. The exported chart should be laid out exactly as the active view draws it, in the same font, so users get what they see. A test should hold this in place.

Right now `MainWindow::exportChart` builds the SVG with `chart::runChartSvg`. That goes through an `SvgCanvas` whose `textExtent` is `charWidth_` times the code-point count, with a fixed `lineHeight_`. The document header always names "DejaVu Sans Mono, monospace" and derives font-size from `charWidth_ / 0.6`. The on-screen `ChartView` measures with its real font. Any layout that depends on text extents, such as label gutters and row heights, comes out different in the SVG, so lanes shift.

I would add a second `SvgCanvas` constructor that takes a measuring function plus a font family and pixel size. `textExtent` defers to the function when there is one. The line height comes from measuring a sample string. The header writes the escaped family and the pixel size, and the head buffer gets larger to fit the longer family. The existing constructor must keep working, so it sets `fontPixels_` to the old `charWidth / 0.6`. In `exportChart` I build the canvas from `QFontMetrics(v->font())` and `QFontInfo(v->font()).pixelSize()`, then run `ChartPainter` on it directly. I do this instead of threading a font through `runChartSvg`, which keeps the chart library free of Qt. The empty-run fallback stays on the plain canvas.

The test should show pixel-level agreement, not only that the file parses. I'll grab the active view, paint the SVG's unclassed rects and its lines in document order onto a white image of the same size, and compare every pixel in `chartRect()`'s rows. The count of differing pixels must be zero. Lines need round caps and joins to match how the view strokes them. Text is left out, because glyph rasterisation won't match, so only the lane area counts.